The simulated printer's state is one flat bag of fields, so counters like factory defaults, resets, and Bluetooth or wireless data all sit side by side. This makes it hard to see which command family owns which part. The state should be grouped by area (printer functions, control, Bluetooth, wireless), and the wireless tab tests should keep checking the same behaviour against that grouping.

Right now the wireless tab tests read `state.certificates` and `state.wirelessFactoryDefaults` straight off `sim::PrinterState`. The simulator is being reshaped so each command family owns its own slice of the state. Factory defaults and configuration pages move under `functions`. Resets, startup-ignore and line-mode exits move under `control`. Bluetooth moves under `bluetooth`. The printer-function handler now resets a `commonSettings` group instead of individual fields such as tear, peel and cutter. Wireless data follows the same pattern: the certificates map and the wireless factory-default counter belong under `wireless`, as `wireless.certificates` and `wireless.factoryDefaults`. The old flat names no longer exist, so this file has to follow or it won't build. I'm not keeping aliases on the struct, because that would leave two ways to reach the same data and hide which family owns it.

The tests themselves stay unchanged in what they check. The EAP-TLS round trip still waits until three certificates are stored and then compares each stored body, the name followed by "\r\n\"contents\"". The main-window test still waits for one wireless factory default and then expects the enable box off and the CA path reset to "CA Certificate". I need to wrap the long `EXPECT_EQ` line to keep formatting within limits. The other wireless references in this file and across the suite probably need the same treatment, so I'll check that the wireless command family writes to `wireless` and nowhere else.